Index page lists always spell out every page, even when they follow one after another: an entry marked on pages 4, 5 and 6 prints as "4, 5, 6". FrameMaker-style index settings let authors put the building block <$autorange> in a page number paragraph or in SeparatorsIX to ask for such runs to be joined as "4–6". Today that block is ignored, or left in the page text. The index generator should honour it so generated indexes are compact and match what authors expect.

ReadIndexSettings hands the Separators text (or the older SpecIX) straight to ParseSeparators. It copies every paragraph whose tag ends in the suffix into pageForm untouched. So an <$autorange> in either place is carried along as literal text in the separator picture or the page form. Nothing records the request. I'll strip every occurrence of the block from the separator picture before ParseSeparators splits it, and from each page form before it is stored. If either has one, I set a new autoRange flag on IndexSettings. It is one switch for the whole index, not one per marker type, which matches how the builder merges a line's pages. Erasing all occurrences, not just the first, keeps stray duplicates from leaking into the output.

In the builder's pageList, the merge currently joins a range only when the next item's first page is at or before the current last page. With autoRange, the reach grows by one so that the next page in order joins too. For that to mean "the following printed page", order has to be a print position. The generator's old chapter-shifted value is not contiguous across chapters, so a per-chapter places table from PrintOrder is needed. A test should show that unordered and duplicate pages collapse (4, 6, 5, 5 → 4-6) and that a two-page run becomes a range. It should also show that pages right before and after an explicit startrange/endrange pair join it, that a gap stays separate, and that the range ends link to the first marker on their pages.